The hex-text checks in this file, IsUpperHex and ClassifyHexText, each carry their own copy of the same loop. That loop reads the text eight bytes at a time, folds a per-byte test into a mask, and then checks the leftover bytes one by one. The two copies differ only in which characters they accept. That makes them easy to let drift apart and awkward to extend. I want the shared scanning written once. The behaviour must stay exactly as it is: same results, no early exit on large bodies, and no loss of the speed these hot paths depend on.

Right now IsUpperHex and ClassifyHexText repeat the same structure. Each starts a 64-bit accumulator at kHighBits. Each steps through the text in eight-byte words, using memcpy into a uint64_t, and ANDs in a word test that marks passing bytes in their bit 7. Each then handles the remaining bytes with a per-character test folded into an unsigned flag. The result is true only if the accumulator is still kHighBits and the flag is still nonzero. IsUpperHex's word test is DigitBytes | SpaceBytes and its char test is IsUpperHexDigit | IsCLocaleSpace. ClassifyHexText's first pass uses DigitBytes and IsUpperHexDigit alone. Apart from those tests and their variable names, the two copies match step for step.

I plan to pull the loop into one template in the anonymous namespace, taking the text, a word test and a char test. Making it a template over callable types, rather than taking function pointers or std::function, keeps each test inlinable. The whole point of this code is throughput on megabyte bodies, and an indirect call per word would throw that away. For the same reason, ClassifyHexText should pass lambdas that wrap DigitBytes and IsUpperHexDigit rather than the function names themselves. A function name decays to a pointer, and the template would then be instantiated on a pointer type, which the compiler may not see through. I'll leave a short comment there so nobody "simplifies" the lambdas away. The existing comment about not exiting early moves onto the shared helper, since it now describes that loop.

The behaviour has to stay identical. The accumulator still starts at kHighBits and the word loop condition stays i + sizeof passed <= text.size(). The tail still uses bitwise AND on an unsigned, so it remains branch-free per character. The final test is unchanged. For an empty string, both loops are skipped and the helper returns true, as before. Text shorter than eight bytes goes entirely through the char test, as before. ClassifyHexText's fallback still calls IsUpperHex to choose between kWithWhiteSpace and kRefused, so its flow does not change.

Nothing outside this file should need to change. The signatures of IsUpperHex and ClassifyHexText stay the same, and the new helper is internal. Other code may still have its own hand-written loops of this shape, which could probably reuse the helper later, but I'll check that separately rather than assume it.

Tests should pin the boundaries of both loops. Lengths 0, 7, 8, 9, 15 and 16 should each be tried with an invalid byte placed at the first position, the last word position and the tail. Lowercase hex must still be refused. Each C-locale whitespace character from '\t' to '\r', plus space, should yield kWithWhiteSpace. Bytes with the high bit set should be refused, so the bit-7 marking cannot produce false passes. Plain uppercase digits should yield kDigitsOnly.